FrameStash starts up, opens its database, sets up its services and installs its tools, but queued downloads never get worked on. Nothing in the running process picks up jobs and executes them. The library side is also missing: the server handlers get no library service, so library features have nothing behind them. Startup should build the library over the configured library directory and ffmpeg/ffprobe paths and hand it to the server. It should also run a configurable number of download workers that are wound down cleanly at shutdown.

Right now run() builds the repositories and services (presets, settings, subscriptions, the progress cache, and the download service passed as `downloads`). It then creates the server dependencies and spawns the tool-install jthread. Nothing consumes download jobs, and the server's dependency struct has no library entry. I need to construct a service::LibraryService from cfg.LibraryDir, cfg.FFmpegPath and cfg.FFprobePath and pass its address as `.library` next to `.progress`. It is declared before the server setup, so it outlives everything that holds the pointer. That matters because locals are destroyed in reverse order.

For processing, I'll create a worker::Pool over `downloads` sized by cfg.Workers, and start it after the tool install task is launched. Tools may still be installing when the first jobs arrive, so the pool probably has to cope with missing binaries at run time. I still need to confirm that in the pool and download service. On shutdown the pool must stop before the database is checkpointed and closed. Otherwise workers could still be writing job state into a closed DB. So pool.Stop() goes right after the "shutting down" log, ahead of Checkpoint and Close. I'd rather call Stop explicitly than rely on destructor order, because the db handle is held elsewhere and closed by hand.

Workers now run download code on several threads. That is probably why the CookieFile and info-json parsing pieces are being reshaped alongside this. A test should check that Stop returns once in-flight jobs finish, and that the database is closed only after that.